When the server runs with its own TLS certificate, a client that opens a connection and then sends its request very slowly, a byte at a time, can hold a worker thread for as long as it likes. With a few such clients every thread is taken and ordinary visitors get no answer. Plain HTTP already cuts a request off at the --request-deadline, but TLS does not. TLS requests should be held to the same deadline, so that slow clients are dropped once it passes and everyone else is still served.

Today, when --tls-cert and --tls-key are given, MakeHttpServer builds a bare httplib::SSLServer. For plain HTTP it builds a DeadlineServer instead. That server enforces requestDeadlineS over a whole request and gets a wider listen queue through WidenListenQueue, which Serve reaches with a dynamic_cast. The TLS path gets neither. httplib's read timeout is probably reset on every byte that arrives, so a client that sends one byte every quarter second never trips it and keeps a thread busy. With --threads 2, two such clients are enough to stall the site over TLS.

The fix is a TLS version of the deadline server, TlsDeadlineServer in its own header. It takes the certificate, the key and the deadline as a std::chrono duration, and it has its own WidenListenQueue. I could bend DeadlineServer to take TLS as well, but that class probably derives from the plain httplib::Server, and SSLServer is a separate subclass. A sibling class keeps the plain path untouched. Its cost is that Serve needs a second dynamic_cast, once for each type. MakeHttpServer keeps its is_valid check and its error message, and only the constructed type and the deadline argument change. How the deadline is applied inside the TLS read path still needs a careful look when I write that class, because reads go through the SSL layer and not the raw socket.

The test file needs a regression test for this. A second TLS test needs a certificate as well, so I will move the openssl req call from the existing self-signed test into a small Certificate struct. It builds the cert and key paths in the scratch folder and records whether the command succeeded. The existing test then uses it without any change in what it checks.

For the trickler I cannot use httplib, because it sends whole requests. I will write a raw OpenSSL client instead. It connects to loopback, completes the handshake, and then calls SSL_write one byte at a time. After each byte it polls the socket for up to paceMs. If the socket becomes readable, it does an SSL_read and counts a result of zero or less as being cut off. A failed SSL_write also counts as cut off. One edge case is TLS 1.3: the server sends session tickets after the handshake, so poll would see data that is not a close. Capping the client at TLS 1.2 means the only thing that can arrive after the handshake is the server's close.

The test itself starts the server with --threads 2 and --request-deadline 1. It launches four tricklers, more than there are threads, each at 250 ms per byte. The request is padded with an extra header to 51 bytes, so sending it whole would take about thirteen seconds. While they run, a normal SSLClient with verification turned off must get 200 from /healthz. After they finish, the test checks three things. Every trickler was cut off, the whole run took less than six seconds, and a second /healthz still returns 200. The six-second bound leaves room for queueing behind the two threads while still being well below the thirteen seconds an uncut trickle would need.

The new code needs the socket, inet, poll and openssl/ssl headers, along with thread, vector, chrono and cstdint, so the test target probably has to link OpenSSL directly. The file's header comment should also say that TLS now holds each request to its deadline, as plain HTTP does.